An idle polling cycle still opens the tables on the main database before it checks for pending items. When nothing is pending, the cycle should run only the single pending-items query and read nothing from the main database, however many tables are open and however many waiters exist.

Today WalkPendingGroups calls OpenTables(data) first and returns if TabMesa is at Eof. Only after that does it call ReadPendingItems on MesaPalm and return if the result is empty. So a room with open tables but nothing pending still pays for the open-tables query on every cycle. That is the common idle case, and it puts load on the main database. I am swapping the order: read the pending items first and return when they are empty, then open the tables and keep the Eof return. The early return on Eof could instead be cached or kept in place, but the pending read is the cheaper filter and decides most idle cycles by itself.

One behaviour changes. When the main database fails and nothing is pending, the cycle no longer fails, because it never touches that database. When something is pending, the failure still surfaces through OpenTables, which probably now reads MesaPalm results before the tables. That dependency is worth a check. A test should pin down three cases. With no pending items, no main-database statement runs. With pending items and no open tables, the walk returns early. With both present, it walks as before.